The viewer decides whether a model or texture map changed on disk in two separate places, with two slightly different stamps. One marks a missing file with -1s and the other with zeros, and the nanoseconds field has a different type in each. The viewer also keeps its own monotonic millisecond clock beside the engine's. The engine already owns the shader watching. I want one shared notion of a file stamp and of "now" across engine and viewer, so reloads of models and maps follow the same rules.

Today the scene code stamps each map file it records through kvStampMapFile. That function calls stat and stores mtime seconds, nanoseconds, size and inode in four long long fields on kvMapFile, or -1 in all four when stat fails. kvMapsChanged restamps a copy and compares the four fields by hand. The watch code does the same job for the model file with kvStamp and kvSameStamp on a kvFileStamp struct. There, nanoseconds is a long and a missing file gives zeros. It also defines kvNowMs, which duplicates the engine's kroNowMs. The logic is the same in each copy, and the copies have drifted apart.

I'll give the engine a public kroStampFile and kroSameFileStamp on a kroFileStamp type, declared next to kroNowMs, and have both viewer sites call them. kvMapFile will hold a single stamp field, and kvWatch's model_stamp becomes a kroFileStamp. kvFileStamp and kvNowMs go away, and last_event's comment should point at kroNowMs. Moving the viewer's version into the engine would be the other route, but the engine already carries the clock and the shader watch, so it is the natural owner. Afterwards the scene file no longer needs sys/stat.h. ctype.h also looks unused there, which still needs a check before I drop it. I also need to confirm where kroFileStamp is defined, so it is visible wherever kvMapFile is declared.

One behaviour changes: a missing map is now stamped with zeros instead of -1s. A map that is missing at both looks still compares as the same. A map that appears or disappears still differs, unless a real file had mtime, size and inode all zero, which is practically impossible. Tests should check that a same-size rewrite of a map, and a deletion, both make kvMapsChanged return 1. They should also check that a map missing throughout keeps it at 0, and that model polling still sets KV_CHANGED_MODEL.